Assistive tools can't use our controls well. A screen reader can't be given a name for a control. A picture area that answers clicks looks like an inert area and can't be pressed. Separately, the print dialog lets users pick page ranges past the end of a field's styled text, which prints blank sheets. Both should be fixed.

RectControl offers focus and tab-index queries but has no way to set what a screen reader calls the control. I'll add a getter and setter for an accessible name; an empty string leaves the platform's own name alone. The Canvas is the harder case. It reports pointer events and MouseDown, but tools see it as a plain area. One with a MouseDown handler should appear as a button whose action is a click in its middle. It should still take no focus, so a press leaves the focus where it was. Since the handler can be bound after the tool first meets the canvas, the role has to be worked out each time it is asked for. A test should pin down the role, the name and the "Press" action, that the press delivers the centre point, and that the focus does not move.

For printing, StyledTextPrinter needs a page that only exists after the dialog, so nothing can count pages beforehand. OpenPrinterDialog is gaining a page count to limit the range. That calls for a TextArea query that takes a block width and height and returns how many blocks the text needs. It should lay them out as on the printer the dialog starts with, and return 0 for no text. It should throw for a non-positive width or height, and give a nil-object error for a one-line field, as StyledTextPrinter does. Tests should check the count equals the blocks actually drawn.